The game window class has grown too large. It holds the whole move exchange: whose turn it is, waiting for the opponent's acknowledgement, our pass and the opponent's pass, the status line, and the flag that holds the opponent's clock after a judged pass. It also holds all of pair go's four-seat logic as a long run of private helpers. This is hard to read and hard to test apart from the window. The turn and acknowledgement bookkeeping and pair go's seat handling should each live in their own unit. The window should ask them for its state, and players should see no change in how games behave.

Today GameWindow owns the turn state directly: m_myTurn, m_awaitingAck, m_lastReceivedCode, m_iPassed, m_opponentPassed, m_status and m_passJudged. The private methods onAck, onPass, sendAck, sendOwnMove, beginMyTurn and endMyTurn change that state. The public getters myTurn(), awaitingAck(), iPassed() and opponentPassed() are inline reads of those members. Pair go adds about fifteen more private methods: pairSeatOf, pairMover, pairPredecessor, pairSuccessor, pairName, pairColour, onPairLine, onPairMove, onPairPass, the resign-asking flow, stopPair, onPairCut and the m_pairResignAsked flag. Other parts of the window reach into all of this. The table-talk, request, connection-watch and resume code read m_myTurn, call sendAck, and set m_myTurn to false by hand.

My plan is to move the move exchange into a MoveExchange object and pair go into PairSeats plus PairGame. MoveExchange and PairGame each talk to the window through a narrow nested context class, the same way TalkContext and the other contexts already do. That way the new units depend only on an interface they can be tested against, and they never see the whole window. The window keeps m_movesContext and m_moves, m_seats, and m_pairContext and m_pair as unique_ptrs. Those classes are only forward-declared in the header. So the window's destructor has to be defined where the full types are included. I need to check that it is not defaulted inline.

The getters myTurn, awaitingAck, iPassed, opponentPassed and statusText stay public but become out-of-line calls that forward to m_moves. Callers of GameWindow are not affected. Inside the window, every direct write has to become a call on the exchange. m_myTurn = false becomes holdTurn(). beginMyTurn becomes beginTurn(). sendAck becomes acknowledge(). Missed passes go to m_moves->onPass(). The turn and status strings that only the exchange uses (kYourTurn, kMoveSent, the pass messages) move out of the window. onMove stays on the window because a resumed game replays moves differently from a live exchange. judgeAfterOwnPass now returns whether the engine decided the position, and no longer sets m_passJudged. The exchange keeps that answer and uses it to hold the opponent's clock once the pass is acknowledged.

I am making m_seats in every game, not only in pair go. The connection-watch context asks for the answering player's name through the seats in any game. Making them always exist avoids null checks at every call site. m_pair handles a partner's line cut through lineCut. finishPair and onDamagedMove stay on the window because they touch the link and rebuild both records.

Some edge cases need care. saveRunningRecord reads awaitingAck to decide whether our last move was acknowledged. It must read the exchange's state at that moment, not a stale copy. Replay start and replay end both hold the turn before the clock switches. The first acknowledgement after a judged pass must still stop the opponent's clock exactly once. A review in progress must still prevent our moves from being sent. That is why the context exposes reviewing().

For tests, I want the exchange driven through a fake context. Sending our move should set awaitingAck, and the acknowledgement should clear it. Our pass followed by the opponent's pass should lead into counting. A pass made when it is not our turn should be refused with a notice. The returned judgement should decide whether the clock is held. For pair go, the tests should cover mover order across all four seats, predecessor and successor for each seat, and the partner-resign question. At window level, one test should confirm that the public getters report the same values before and after a move and its acknowledgement.